On this platform int64_t, uint64_t and size_t are long and unsigned long, not long long. KsString offers only the long long and unsigned long long forms, so building a string from these types, streaming them with <<, converting a string to long, or reading into a long with Atoll/Strtoll is either ambiguous or fails to compile. These types should behave exactly like the 64-bit forms KsString already has.

Today KsString has a constructor, an operator<<, a conversion operator and Atoll/Strtoll that all take long long. There are also unsigned long long forms for the constructor and operator<<. Passing a long finds no exact match and several integral conversions of equal rank. Examples are int64_t, size_t or a literal that does not fit in int. So the call is ambiguous. A long& cannot bind to a long long& parameter at all. The fix is to add long and unsigned long overloads that forward to the existing 64-bit ones. A static_cast is enough because both pairs have the same width. I do not want a template over std::integral, as the seal and date-time headers use. KsString already has overloads for short, int, double and const char*. A catch-all template would outrank those wherever a call needs a conversion to reach them, and change which one such existing calls resolve to.

The reading functions take an out-parameter, so they need a temporary long long that is copied back. I put that in one private helper, ReadWide, which takes a pointer to either Atoll or Strtoll. The result code is passed through unchanged. The operator long conversion just casts the long long conversion. Tests should check the following. Construction and << with INT64_MIN and UINT64_MAX as int64_t/uint64_t give the same text as the long long forms. Atoll and Strtoll into a long return the same value and status as into a long long. Calls that used int and long long still compile and pick their old overloads.